The setup and IP configuration panels, and the version and reset dialogs, each take the whole application object. That ties them to the shell and to everything the app owns, so they are hard to build or test apart from it. They should depend only on the settings, the link, the idle jobs and the UI hooks they actually use, with behaviour left exactly as it is.

Today SetupPanel and IpConfiguration keep an App& and reach through it for app_.settings.values, app_.link (com_open, port_device, com_release, com_open_configured, tcp_connect, tcp_disconnect, show_link_status), app_.idle for the auto-install step, and select_unit(app_, 0). The header forward-declares App, so any user of these panels is bound to the shell's application type. I could hand each panel a long list of separate references. Instead I pass one small value bundle, PanelServices, holding exactly those pieces, and store it by value in services_. Copying it should be cheap, provided it only holds references. select_unit then takes the settings values and the UI hook rather than the app, which probably means a change in the unit selection code as well. SetupDialog, IpConfigDialog, VersionDialog and ResetDialog get the same constructor change. The includes move from shell/ to base/ and link/.

No logic changes, so the existing setup tests should pass once they build panels from app_.panel_services(). They still have to pin down the port list probing, the unit 0 rule, the IP reconnect only when the gateway changed, and the out-of-range port refusal.